Spreadsheets that someone unzipped and zipped again on Windows often fail to open. Their zip entries are named with backslashes, such as "xl\workbook.xml", while the package's own references use forward slashes. Lookups of a part such as "xl/workbook.xml" then find nothing, and the file reads as if it had no workbook. Part names should keep matching without regard to ASCII letter case, as the package format requires, and should also treat a backslash in an entry name as a slash. Such re-zipped packages should then open like any other.

Today Package::Has and Package::Parse find a part with unzLocateFile, passing a case-sensitivity flag of 2 so that minizip compares names without letter case. That covers case, but minizip compares the bytes otherwise as they are. An entry stored as "xl\worksheets\sheet1.xml" therefore never equals "xl/worksheets/sheet1.xml". minizip gives no hook to change its comparison, so folding separators inside unzLocateFile is not an option. I could normalise the name we ask for instead, but that fails when one archive mixes the two separators, and it still leaves the case rule to minizip.

So I'll write the comparison myself. SamePartName folds 'A'..'Z' to lower case, deliberately ASCII only, and maps '\\' to '/'. It needs equal lengths and then compares with std::equal, which needs <algorithm>. I'll declare it in the header next to Package, because other code that compares part names, such as relationship targets or content-type overrides, should probably use the same rule. Those call sites still need a look. Zip::Locate then walks the entries from unzGoToFirstFile. For each one it reads the name into a buffer one byte longer than the part and skips it unless info.size_filename equals the part's length. A longer name gets cut off in the buffer, but the length check rejects it before the cut-off text is compared. Leaving the loop on a match keeps that entry current, and Parse depends on this when it calls unzGetCurrentFileInfo64 and opens the file. The IgnoreCase constant is then unused and can go. A linear scan per lookup costs little at the number of entries a workbook has.

Tests should check that a package whose entries use backslashes, and mixed case, reads the same as a normal one. They should also check that Has is false for a missing part and for a name that differs only in length. SamePartName can be tested on its own: "XL\\a.xml" equals "xl/a.xml", while non-ASCII bytes compare exactly.